In the customer picker, a long customer list shows no footer totals, or shows totals for only the rows read so far. The grid reads a long list in pages, so the amount column's footer cannot count rows that have not arrived. The footer should show the true total of the whole list. Typing in the name filter should stay quick while that total is worked out. A total that belongs to a list already typed past must never show on the list that is on screen now.

Today the picker's grid, DBGridEh1, sums footer columns from whatever QryTable holds. A short list is fully fetched, so its own rows give the right total. A long list is read in pages, so the footer either lacks a real total or gives a partial one. Reading the whole table on the GUI thread to sum it would stall every keystroke in the name filter. Each keystroke reopens QryTable, and each reopen would pay that cost.

My plan is to hand the totals to a ListCounter. It sums on a reader of its own from the connection settings in dmData->ADOcnn and the list's SQL. I tell the grid that footer sums are supplied from outside with setFooterSumsSupplied(true). A single-shot timer of 300 ms starts again on every DataSet::opened, so the count runs only once typing pauses. Each opening also bumps m_listGeneration. When a result comes back, I apply it through QryTable->setSums only if its generation is still the current one, so a total for a list typed past is dropped. In sumFooters I skip the request when there is no dmData or no summed field, and when QryTable->hasSums already holds, which means a short list has summed its own rows. I also skip it if any summed column has no field name in the list. Because the header only forward-declares ListCounter and holds it in a unique_ptr, the destructor has to be defined out of line in this file. The progress callback goes unused.

The test should load enough rows to force paging, 1200 rows with an amount of 2 each. The first list should show 2400 while still "long". Typing "n00" should give 2000, still long. One more digit should give 200 from a fully fetched short list. That checks both the delayed count and that stale results never reach the footer.